The network check ends the whole process when the client asks to quit during a probe, because it never returns. It also needs a full job just for its clock. Callers and tests should instead learn that an end was asked for, and decide themselves how to carry it out.

Today test_server_reachable takes a whole JOB, reads its clock, and returns a bool. When a client request to end arrives mid-probe, it hands off to check_exit_request, which does not return. So any caller, including a test, has to catch the exit to see what happened. The hung-ping quit test does exactly that, wrapping the call in a try. The build lock code is moving away from this same pattern: take_build_lock now returns a JobEnd built from requested_end(*job.runtime) instead of calling check_exit_request. I want the network wait to match that.

A plain bool would merge "unreachable" with "asked to end", so I return a three-way Reach: reachable, unreachable or asked_to_end. The probe still ends at once on the request. The function takes the JobRuntime and a Clock directly, so it no longer needs a JOB. I give wait_for_network the same JobRuntime and Clock parameters.

Every caller of both functions has to change. The ones that got asked_to_end probably carry the end themselves, the way the test does with carry(job, requested_end(runtime)). Tests should pin three things: a quit during a hung ping returns asked_to_end promptly, a hung ping on a stepping clock returns unreachable before real time runs long, and a probe that can't start returns unreachable and logs the reason.